Each tool window repeats the same setup: the title-bar window flags, painting the form with the standard window background, and turning a key event into a character for the text boxes' key-press handler. The Pythagoras window has its own copy of each, and the unit converter has the same duplication. The goal is for every tool window to get this common look and behaviour from the shared tool-window base. Each form should keep only what is specific to it, so windows cannot drift apart.

The Pythagoras constructor sets a fixed list of window flags: custom hint, title, system menu, minimise and close. It then calls `Form_Load`, whose only job is to set the form's back colour to `kit::kWindowBackground`. `filterBoxEvent` runs `txtZ_KeyDown`, then converts the key with `keyAscii`. It returns false when there is no character. Otherwise it calls `txtZ_KeyPress` and reports the event as consumed only if the handler set the character to zero. The converter window has the same flag block, and its `Form_Load` also sets the background and increments `VentanasAbiertas`. My plan is to have `ToolWindow` own the flags and the background, and to give it a key-press helper that takes the handler as a callable on an `int&`. Once that is done, the constructor lines, the whole `Form_Load`, and the inline ascii handling here become redundant.

I need to keep the key-press contract exact. A zero ascii must fall through unhandled. The handler must see the value by reference so it can cancel the key. The return value must mean "swallowed" only when the handler zeroed it. Tab and Backtab still return false before any of this runs. Something still has to confirm that the base applies the background and flags by the time a subclass finishes constructing. The converter keeps its own `Form_Load` for the child controls' background, and the open-window count moving out of it needs a matching check in the base. A test should pin down several things: the window background and minimise/close flags on a freshly built Pythagoras window, that a character a handler cancels is swallowed, and that non-character keys still reach the box.